The desktop entry parser only gives back a finished, application-only view of a .desktop file. That view has a chosen localized name, the exec command, the terminal flag and so on. Code that needs some other key from the [Desktop Entry] group has no way to get the raw keys. It would have to repeat the group-scanning logic, and the copy could drift from the parser's rules on comments, group headers and trimming. We want one shared way to read the group's keys and values as they are written, in file order. Parsing an application entry must behave exactly as it does today.

Right now parseDesktopEntry does two jobs in one loop. It walks the text line by line, trims each line, and tracks when the [Desktop Entry] group starts and whether it was seen at all. For every key=value line inside that group, it splits at the first equals sign, trims both halves, and interprets them on the spot: localized Name variants against the locale candidates, the plain Name, Type, Exec, Terminal and the rest. If no group was found, it returns noDesktopEntryGroup after the loop. Because the scanning sits inside that function, anything else that wants the group's contents has to copy it.

I'll move the scanning out into its own function. It returns the group's keys as owned key/value string pairs in file order, or nullopt when the text has no group header. parseDesktopEntry then checks for the group first and returns noDesktopEntryGroup up front. It computes the locale candidates only after that, and runs its existing interpretation over the collected pairs through string_views into the stored strings. Returning owned strings, rather than views into the text, costs a copy. In exchange, callers can keep the result after the text is gone.

An empty group is still a found group. The new function has to return an empty vector for it, not nullopt, so that an empty group keeps producing the later errors (notAnApplication/noName) rather than noDesktopEntryGroup. The ordering also has to hold: a repeated key stays later in the list, so the existing "last write wins" logic in the loop behaves as before. Values stay trimmed and not unescaped, and the header needs a comment saying so. Tests should check that a file without the group gives nullopt and noDesktopEntryGroup. They should check that keys in other groups and comment lines are left out, that repeated keys keep their order, and that the existing parser tests pass unchanged.